Model names that come from the usage endpoint or the snapshot file go straight into desktop notifications. If a name holds escape sequences, BEL or C1 characters such as a lone CSI, the notification shows them as they are. Notifications should show every such name as plain text with those characters removed, the same way the one-line and long formats already will. A state file written before this cleaning keeps its window names raw, so reset notices built from it must also come out clean.

The notifier builds its messages from the model name of each window, as in "Claude Opus weekly limit at 97%". It also keeps per-window state under keys of the form "model:<name>", and it can later announce "available again" from that state alone. Neither path cleans the name today. A name like ESC "]0;x" BEL "Opus" followed by the C1 byte pair 0xC2 0x9B reaches the desktop exactly as written. The view code is gaining a cleaning step for the snapshot's strings, but names held in an existing state file never pass through it.

I want the notification text to go through the same display cleaning. For that hostile name it should read "Claude ]0;xOpus weekly limit at 97% 2": ESC and BEL are gone, the C1 character is gone, and the printable remainder stays as written. Cleaning only where the snapshot is decoded is not enough. The state file is a second source of names, and one written earlier can hold "model:\u001b[2JOpus". So I probably have to clean where the message is composed, or where a name is read back from state, and not only upstream. Otherwise the reset notice for such a window would still carry the escape.

The existing sequence test should use a hostile name in place of plain "Opus" and expect the cleaned text. A second case should write an old-style state file whose window key holds a raw ESC, with notified "full", resetSent false and a period ending before `next`. It then builds a fresh UsageNotifier on that file, calls update at `next`, and checks that the single notification reads "Claude [2JOpus weekly limit available again 1". This pins down that names taken from state are cleaned too.